Several gate test suites (the visit search, the day lists, the visit export) each carry their own copy of the same setup. Each creates the application windows, fetches the registry card and opens year 2024. Each keeps its own temp exe dir and scripted dialog host, and redefines the "2024.vis" archive name and the column-padding helper. When any of these details change, every suite has to be edited in step and they drift apart. I want one shared gate test setup that all of these suites use, with their assertions unchanged.

Today the search-visits fixture, TrovaVisite, derives straight from ::testing::Test. Its SetUp calls app().createWindows(), takes app().frmRegistro into `card`, asserts it is not null and calls openYear("2024"). TearDown calls app().destroyWindows(). The fixture also owns a TempExeDir, a ScriptedDialogHost and the `card` pointer. The file hardcodes kArchive as "2024.vis", and its `col` helper trims and left-justifies with truncation. DayLists and ExpVisite repeat the same SetUp, TearDown, members, archive name and, for DayLists, the same `col` body. That copy-paste is the whole problem.

I'll move the setup into a GateCardTest base and share the archive name as kGateArchive, both in a gate fixtures header. The padding helper is shared too, as listColumn. Each suite then inherits from the base. I'll keep `kArchive` and `col` as thin local aliases so the test bodies stay untouched. Fixture-specific pieces stay local: the PinnedClock, the `open` helpers and ExpVisite's ShellOpenRecorder. The base must still expose `card`, `host` and `dir` to derived classes, since `open` passes `card` and ExpVisite pushes onto `host.modalScripts`. Member order matters. The temp dir should probably exist before the windows are created, so it has to be built in the base before SetUp runs. The clock in the derived class is constructed only after the base members, which I should check is still early enough. The fixtures header replaces the app include, so it must pull app/app.h in itself.

The header and its source also need to go into the test build. No new test is needed. The existing suites must pass unchanged, which shows the shared setup and listColumn behave exactly like the old copies: same trimming and truncation, same 2024 year and archive.